The map-click test confirms that hovering a reach or a dam updates the status bar's LAT/LON text, but it leaves no visual record of the hover state. I want a screenshot of the main window taken while a reach or dam is hovered, so reviewers can see that state.

The test EachKindOfObjectNamesItselfAndOpensItsDefaultWindows loops over the cases in c. For each one it moves the pointer to an object. It checks that the status bar shows latitude at index 10 and longitude at index 20, using t.revY and t.revX. It then moves within the same object and expects graphUpdates() to stay at one entry. All these checks are text and counters, and nothing captures how the hovered map actually looks.

I will grab the window at the point where the status checks have passed and before the second move. That way the hover state is confirmed and has not been disturbed yet. Only MAP_REACH and MAP_DAM get a capture. Those two hover states are the ones worth seeing, and limiting it avoids one image per object kind. The file name is built from the type, "map_main_hover_dam.png" or "map_main_hover_reach.png", so the two don't overwrite each other. I pass appWin and the path from screenshot() to kitGrab and wrap it in EXPECT_TRUE, so a failed grab shows up as a failure instead of going unnoticed. The later graphUpdates check still runs. I should still confirm that grabbing the window causes no extra graph updates.